The test for the plug-in under Wine keeps its own helper that asks the host for its thread and handle counts. That query belongs with the rest of the host session API, so other tests can reuse it, such as timing work that compares a quit against the cheapest quit Wine allows. It should also report "no answer" cleanly when the command cannot be sent, instead of waiting for a reply.

Right now the fifty-cycle load/quit/unload test defines a local Counts struct with threads and handles defaulting to -1. Its Count(Session&) helper sends "count" and runs sscanf over whatever LineStarting("count ", 5000) returns. It ignores the result of Send. If the host is gone, the helper still waits out the five-second line search and then parses an empty string, leaving both fields at -1. That works, but it is only reachable from this file, and I am adding a host-side "minquit" measurement alongside the existing quit timing, so more tests will want the same counts.

I will move the struct and the query onto HostSession as HostSession::Counts and Count(), and document that -1 in either field means no answer. Count() calls sscanf on the LineStarting result only when Send succeeds. A dead host then returns -1 right away instead of stalling. The session file needs cstdio for sscanf. In this test the helper goes away, and start and now use s.Count() with the qualified type. The assertions stay the same: start threads and handles must both be above zero, each cycle's thread count must equal the start, and handles may grow by at most 5. The existing ASSERT_GT checks on start already catch a missing reply. A small test could also pin that Count() on a session whose host has exited returns -1 for both fields.